The encoder's restart check watches the core's client list and asks for a restart when a headset's handshake seems stuck. A host on the network that keeps announcing new names, each of whose handshakes times out after about 2 s, must not make the encoder restart, and a flood of names connecting at once must not make the check's memory grow without limit. A restart should be asked only when one particular entry has stayed Connecting for more than 6 s. An honest slow headset, or a name that reconnects after a pause, should not trigger one. This needs tests that pin the behaviour down.

`restart_needed(state, now, err)` reads the session's client list on each call. When it decides the core is stuck, it writes "QUOR: a headset's handshake has not ended in 6 s (QUOR's core is stuck)" to `err` and returns true. The only test today is a single handshake connecting past six seconds. Nothing covers several names whose Connecting spells overlap, so I can't tell from the tests whether the timing is really per entry. If the check in effect measures "something has been Connecting", a host that announces a fresh name every second would keep the list Connecting forever. That would restart the encoder even though no single handshake lasts more than about 2.1 s. I need to read the check again and confirm that it keys the start time by name and drops a name once it leaves Connecting.

The second concern is memory. Per-name start times live in `state.connecting_since`, which is lockable and probably a map. A flood of a thousand names all Connecting at once would give it one key each, unless the check caps it. The cap has to keep a spell that is already being timed. Otherwise a stuck handshake could be pushed out by newcomers and never reach six seconds. Whatever the cap's exact size, the test should only hold it to a bound, at most 64 entries and at least 2. It should also check that the store empties once nothing is Connecting any more.

I'll drive the check the way the encoder does, every 0.5 s, and write a synthetic client list before each call. Each name gets a "spell": Connecting from a start time until an end time, Disconnected after that, and appearing only once its spell has begun. A later spell of the same name overrides an earlier one, which models a reconnect. Parameterized cases suit this better than more hand-written loops, because each case is just a set of spells, a span, and the expected moment of the first restart, if any. Every case also checks that the error text appears exactly when a restart is asked and is empty otherwise.

The cases are names arriving every 2 s, every 1 s with overlap, and four per second, each staying 2.1 s, and none of these may restart. One entry Connecting from 1 s to 8 s restarts at 7.5 s. The 7 s check is exactly 6 s after it began, and the boundary is "more than" 6 s, not "at least". A stuck name first seen at 3 s, among overlapping newcomers, restarts at 9.5 s for the same reason. A slow headset connecting for 5.7 s does not restart. Neither do two headsets in turn, or the same name connecting for 4 s and then again for 4.8 s after a 1 s pause. That last case shows the timer restarts when an entry stops Connecting rather than adding up across spells.

The flood test puts one stuck name from 0 to 7 s next to a thousand names Connecting from 0.5 s to 6 s. It expects no restart before 6.5 s, a restart after that, the size bound above, and an empty store at the end. The restart proves the stuck name kept its place despite the flood.

The tests need `<algorithm>` for `std::max` and `<limits>` for a never-ending spell. Fixtures such as `SessionFolder` and `BridgeState` already exist in this file. The client-list limits on the session store side are a separate concern with their own tests.